Several tests damage a DATA.MS or FULL.D image by rewriting a spectrum's directory entry. Each one repeats the same byte arithmetic, which is easy to get wrong and hard to read. Damaging the k-th spectrum's address should be a single readable step, shared by every test.

Today each of these tests reads the big-endian word at offset 260 to find the directory. It turns that word address into a byte offset with (dirWord - 1) * 2 and writes the new address at 12 * k past that. This happens in the library CLI dump test, the LibLoad and PbmLib tests, the DataMsReader test and the datams CLI test. The copies do not all look alike: some index with an int loop counter, some hard-code the 12 for spectrum 2. The offsets are a fact of the DATA.MS layout, so I want one helper next to WriteDataMsFile in the shared fixture header. It takes a zero-based spectrum index and a word address, and the fixture header will include the big-endian header itself.

This test loops over all 40 spectra with a size_t index and points each one at 0x7FFFFFF0, just as it does now. The helper does the same reads and writes the old code did, so the dump assertions should still hold without change. In the other files, the tests that no longer call GetBE32 or PutBE32 can probably drop their direct BigEndian include. The datams CLI test is one example. The DataMsReader test still writes a point count with PutBE16, so it keeps that use.